The date stamp window tests reach straight into the dialog's public member pointers (List1, cmdOK, cmdCancel) to read and drive its controls. That ties every test to how the window class happens to expose its widgets, so the window cannot hide or rearrange those members without breaking the suite. The tests should instead find each control the way a user-facing description would name it, by its object name and expected widget type, while checking exactly the same behaviour: texts, samples, selection, colours, tab order, default-button flags, OK, Cancel and double-click insertion.

Right now every test in this file takes the frmDate it is handed by openDate and pokes at window.List1, window.cmdOK and window.cmdCancel directly. The first test checks the button captions, the sample list against dateStampSample for each form up to kDateStampFormCount, the current row and selection, the list's base colour, the tab order through nextControl, and that neither button is default or auto-default. The others select a row, click OK or Cancel, or emit itemDoubleClicked, then check what the EditorDouble received. All of this works only because those members are public fields of the dialog.

That dependency is the whole problem. The same pattern exists in the editor tests (RTF, SB, TB, menu actions), the find window tests and the association window tests, and all of them are moving to one shared lookup, testsupport::control, from namedcontrol.h. It takes the window, the object name and optionally an index for control arrays such as cmdSelection or the mnuEdit items, and returns the control cast to the requested type. So I add that include and a using declaration for testsupport::control here, and replace each member access with control<QListWidget>(window, "List1") or control<QPushButton>(window, "cmdOK") / "cmdCancel". The names stay the ones the members carry today, so the object names set on the widgets must match; probably they already do, but that is worth a look in the window's setup.

The other files take two different shapes: the editor fixture caches the text box in an rtf member and the find fixture fills a set of member pointers in findControls once the window opens. Here the tests are free functions with a lambda per window and no fixture, and each test touches only two or three controls, so I keep the lookups inline. That makes some lines long, especially the controls vector and the default-flag checks, but every line stays self-contained and there is no state to reset between the two openDate calls in CancelAndNoSelectionInsertNothing. If the repetition grows I can pull locals into the lambdas later.

One subtlety is identity. The tab-order check builds a vector of QWidget pointers and compares what nextControl returns against other looked-up pointers, so repeated lookups must yield the very same object each time. A name lookup on a live window does that, and the QListWidget and QPushButton pointers convert to QWidget without trouble. Another is what happens when a name or type is wrong: I expect the helper to fail the test clearly rather than hand back a null that crashes later, but its exact behaviour still needs a check before I rely on it. The double-click test looks the list up twice in one statement, which is harmless since nothing changes between calls.

Beyond the include, the using line and the lookups nothing else in this file should change: openDate, EditorDouble, fixedClock, clockFrom, listTexts and nextControl keep their current signatures, and window.windowTitle, parentWidget and result are ordinary QDialog calls that need no lookup. The companion edits in the editor, find and association tests follow the same idea, and the window classes themselves can afterwards narrow what they expose.

The tests should pin down precisely what they did before: the expected captions, the locale-dependent samples such as "04.03.27", "05.03.2027\r\n", "09:07:03\r\n" and "Friday, 5 March 2027\r\n", the first row selected by default, the background colour passed to editor.target, the tab order from List1 to cmdCancel to cmdOK, no default buttons, Accepted and Rejected results, a single close on double-click, and the one-step undoable replacement of the selection. Only the route to the controls changes; every assertion keeps its meaning.